Each factory on the service's error type hands three things to the private constructor: the case, the name, and a text built from that same case and name. This lets a caller pass a text that does not match its case. It also makes every factory copy the name twice and spell its case twice. Construction should leave no way for the text and the case to drift apart. The cases, their names and the texts users see must stay as they are.

Right now each of the nine static factories (keinZugang, keinePIN, nichtErteilbar, unvollstaendig, nichtImBestand, nichtEindeutig, nichtAenderbar, fremdesSchema, ausgangUnklar) is defined out of line. Each one but ausgangUnklar, which passes empty names, calls the private constructor with `{ Fall::x, name, fehlertext(Fall::x, name) }`. The constructor hands the text to UserErrorBase and keeps the case and the name. So the text is fully determined by the case and the name, but every caller works it out separately. The parameter is taken by value and then copied, not moved. Nothing in the constructor stops the text and the case from disagreeing.

I'll move the call to fehlertext into the constructor itself. It becomes `Fehler(Fall, QString angabe)` and passes `fehlertext(fall, angabe)` to the base class before moving angabe into m_angabe. Order matters here. In the member initialiser list the base class is initialised first, so fehlertext still sees angabe intact, and the move happens after that. Once the factories are one line each, they can be written inline in the header and move their argument, which means the header needs `<utility>`. ausgangUnklar passes an empty QString, which matches what it does today. I considered keeping the three-argument constructor and only shortening the factories. That would leave the mismatch possible, so I am not doing it.

The out-of-line factory definitions go away. Every error text should read exactly as before. Existing tests probably cover that already, for example the standing-order refusal test, which checks fall() on Fehler values, and any checks against text(). A test could also assert that angabe() is empty for ausgangUnklar.